When an Inventor parts file, or another import file, contains UTF-8 letters and also lines that are not valid UTF-8, such as a line saved as Windows-1252, the importer should not guess. Reading the whole file as Windows-1252 turns the UTF-8 letters into garbage without any warning. Such a file should be refused as a whole, nothing should be imported, and the message should name the file and the first line that is not UTF-8, so the user can fix it.

The Inventor import tests today cover clean UTF-8, Windows-1252, UTF-16 without a byte-order mark and NUL characters. They do not cover a file that mixes valid UTF-8 with bytes that are not UTF-8. I want a case in inventor_data with a UTF-8 heading, a UTF-8 line containing æøå, and a fourth line "7;1;1;X;X;Rør" encoded as Latin-1. It should expect no added order lines and a message saying the file has both UTF-8 characters and non-UTF-8 characters, the first on line 4, and that nothing is read in. The line count matters, because it tells the user where to look. The existing "Linje N i filen" messages suggest the text decoding should report the first bad line and not only a generic failure.

This message contains the file path, and the test writes to a temporary path, so the expected string cannot be a literal. I write "<fil>" in the expected text and replace it with the real path in inventor() before the comparison. The empty-message case must stay an empty list. Every other check on the prompt stays as it is, including the check that no questions are asked and the check that the product filter is kept. The same placeholder approach should go into the other importers' tests. The vCard importer is probably the exception: old vCards legitimately mix the two encodings there, and that case should still be accepted.